Drawing a long freehand pen stroke on a large picture lags behind the pointer. Every mouse motion repaints the whole stroke's area, and that area grows as the stroke grows. Each motion should repaint only what it actually changed, so drawing stays responsive however long the stroke gets.

Today `EditorCanvas::OnMotion` takes the shape's `Bounds()` before `DragTo` and refreshes the union of that and the new bounds. For a pen stroke those bounds cover every point added so far. A long stroke therefore repaints an ever-larger region on each motion, and on a big picture that is slow. I'll give shapes a virtual hook that reports the area one drag step changed. Its default is the same before-and-after union, so rectangles, lines and the highlighter behave as now. `PenShape` overrides it to cover only the segment from the second-to-last point to the last one, grown by half the width plus one pixel. Because joins and caps are round, the stroke never reaches past that margin. With a single point the segment is zero-length, and with no points the area is empty.

I'm not doing the same for the highlighter. It is probably drawn as one translucent path, so a new segment can change how earlier overlaps composite. The catch for the pen is that the whole grown path gets re-rasterised, so antialiasing elsewhere may shift by a few levels until the drag's end repaints the full stroke. A test should drag each shape kind along a path with sharp turns and a crossing. After every motion it should render before and after and assert that no pixel outside the reported area changes by more than a small tolerance. A missed segment would be off by its whole colour. It should also check that the pen's reported area stays narrow.